The render tool can only write one still picture: a BMP, PNG, SVG or PDF file. There is no way to record the screen saver in motion from a drawing. Users want to give an .mp4, .webm, .webp or .gif output, or a folder of numbered PNG frames, and get screen-saver mode recorded from that drawing. They also want to set how long the recording runs and at what frame rate, and to use the same period and glide-speed choices the screen saver has. Options that make no sense for the chosen output should be refused with a clear message.

At present the option table has two groups. `--seconds`, `--slow` and `--fast` are window-only (kWindow) and write into `r.saver`. `-o,--output` is render-only. In `renderChecks`, the output's ending is matched against four endings, .bmp, .png, .svg and .pdf. That match sets `o.format`, and any other ending fails with "the output file must end in .bmp, .png, .svg or .pdf". `field` checks ranges only when `r.saver` is set. For the render program it leaves the range to the generators, so a period given to the renderer would not be range-checked.

Recording screen-saver mode needs the period and glide speed the saver already takes. So I mean to make `--seconds`, `--slow` and `--fast` kBoth and route them to `r.render` when that exists. Adding separate render flags with new names would split a vocabulary users already know. The period is a recording parameter, not a drawing field, so it should be range-checked like the saver's. I'll give `field` a `checked` parameter that defaults to false and pass true from `--seconds`, instead of widening the `r.saver` condition for every field.

The format table grows to eight endings: Mp4, WebM, WebP and Gif join the four still formats in `RenderOptions::Format`, and `motion()` keys off `format >= Format::Mp4` or a frames folder. I'll move the ending lookup into its own `outputFormat` so `renderChecks` stays readable, and update its message to list the motion endings. New options are `--frames DIR`, `--length S` (1 to kRenderMaxLength) and `--fps N` (kMotionMinFps to kMotionMaxFps). The help text says the defaults are 10 and 30. Output and frames go through the usual `text` and `whole` readers.

Several edge cases need checks of their own. Giving both -o and `--frames` is an error. Giving neither is still allowed when only a palette is being written; otherwise the "no output file" message now mentions the motion endings and `--frames DIR`. With `--frames`, `outputFormat` is skipped, so `format` keeps its default, and `renderMotionSettings` treats a folder as WebP. For a still output, `--fps`, `--length`, `--seconds` or a glide flag should be refused as motion-only. Because they are optionals, "not given" can be told apart from a default. For motion, `--tile`, `--scale` and `--dpi` are refused the other way round. The frame size then goes to `motionSizeProblem`, which probably covers even sides for the YUV formats and the side limit. I run these checks before the pixel-count check, so motion size problems get the more specific message.

Other files need work too. `RenderOptions` gains the new fields, and `renderMotionSettings` maps the format. The render main branches to a recording path when `o.motion()`, printing each shown drawing's code. The usage text gets a paragraph explaining what a recording contains. The window gets a "Record video" form that shares the length limits. Both sides need a look to confirm they agree on those limits.

Tests should cover each ending, in any letter case, giving the right format; a bad ending giving the new message; -o together with `--frames` being rejected; motion-only options rejected for a still file and still-only options rejected for motion; `--seconds` out of range rejected in the renderer; `--fps` and `--length` bounds; and `--slow`/`--fast` still read for the saver.